When a plain file sits where the game's data folder should go (whether the maker's folder or the game's own), the game starts and plays without its files. Today the player is told only that the players could not be saved, as if the disk had refused them, and nobody learns what is really in the way or where it is. The same happens when a folder stands where the log file goes: no log is kept, and nothing says so. Both cases should be stated on standard error with the exact path. The blocked folder should also be told to the player, with its place.

Right now, when the game works out its data folder under the app data location and a plain file is in the way, it goes ahead without its files. The only thing the player ever sees is the save-failure notice, which gives the generic reason (the one labelled save_reason_other). That points at the disk when the real cause is a stray file that the player could simply move. The log has the same gap: if a folder with something in it sits at logfile.txt, the log cannot be opened and entries are dropped without a word. An empty folder there is different, because it is a leftover that probably gets removed along with the old log.

The root of it is that nothing ever asks which part of the path is blocking. So I want a helper, FileInPlaceOfFolder. It walks the folder path from the root down and returns the first existing part that is not a directory, such as a plain file or a dangling symlink. It returns an empty result when every existing part is a folder or the path simply does not exist yet. GetDataFolder still returns the path it would use, because whatever fails to save there is reported at the moment it fails. On top of that, it writes "A file stands where the game's folder goes (place)" to standard error and to the log. I could have made GetDataFolder fail outright, but callers rely on getting a path back, and the game has to keep playing either way.

For the player, the save-failure notice needs a blocked reason (save_reason_blocked) that takes the place of the generic one. The blocking path goes on its own line under the text, which the tests reach as noticeplace. For the log, SetLogPath should say something straight away on standard error in two cases. If a non-empty folder stands at the log file, it prints "No log is kept: a folder stands where it goes (path). Move that folder away or rename it, and the next start keeps one." If the log's own folder cannot be made, it prints "No log is kept: its folder could not be made (path)." When the log can be kept it stays silent, so normal starts gain no new output. I still need to check where SetLogPath clears the old log, so that an empty leftover folder is removed before the check runs.

Edge cases to cover:
- a trailing slash on the folder path;
- the maker's folder being the file versus the game's own folder being the file;
- a symlink that points to nothing;
- an empty path;
- a folder where some parts are missing but none is blocked, which must not be reported.

The blocking file must never be touched. The save written while a log folder is in the way should still come out as a normal new game.

The tests should pin down all of this. In the game-level tests, both blocked locations should produce the stderr line with its place and the notice text with save_reason_blocked and not save_reason_other. The noticeplace should equal the exact path, and the file's contents should stay unchanged. A log-folder test should check the exact stderr sentence, that the folder's contents survive, and that play saves normally. Unit tests should check FileInPlaceOfFolder case by case, and SetLogPath's output both for each failure and for silence when the log can be kept.